Recursive functions such as Fibonacci run slower than they should in typed code. When the base-case test `if N < 2 then Result := N` is not met and its branch is taken, the fused instruction goes through the general jump path, which checks the time budget on every call. A forward jump cannot loop, so it should skip that check. Behaviour and results must not change.

FuseReturns turns a TypedCompareBranch into kTypedCompareAssignReturn whenever the instruction five after it is a TypedAssignInt and the one six after is a TypedJumpReturn. The instruction four after, typed[i + 4], is the JumpIfFlag. Its direction and target are never checked. Because of that, the handler has to use QOVA_TAKE_JUMP when the branch is taken, and that path has to handle any jump, including a backward one that needs a look at the time budget. I want the taken case to just set pc to code + target and dispatch. That is only correct if the fuse is limited to branches that go forward (branch.value > branch.start) and whose target was decoded (branch.target >= 0).

I prefer narrowing the fuse to adding a test on direction and target inside the handler. The handler runs on every recursive call, while the fuse check runs once at decode time. A branch that fails the new condition simply stays an unfused TypedCompareBranch and still works as before. The handler and the comment on the X-macro entry need to change to match. A test should check that Fibonacci gives the same results. It should also cover the same instruction shape with a backward or undecoded branch: that case must stay unfused and must still stop when the time budget runs out.